In the desktop window, a mouse wheel does nothing over a picker. Only a drag or a click turns a wheel. The mouse wheel should turn the picker wheel under the pointer by whole rows, and the delegate should hear about the new row, just as it does for a touch turn.

Today PickerView has a private componentAt(Point) that finds which wheel's horizontal band holds a point, widened by half of kGap on each side. Only handlePan and handleTap use it. The front end is starting to route wheel events through an input router to whatever sits under the pointer. For a picker, that router needs two things from outside the class. It needs to know which component is under the pointer, and it needs a way to turn that component by a whole number of rows as a user action. So I am making the lookup public as componentAtPoint, next to frameOfComponent, and renaming its two call sites. I am also adding turnComponentByRows.

turnComponentByRows could call selectRow, but selectRow is the programmatic path and probably does not notify the delegate. A mouse step is a user turn, so I go through turnTo with animation and tellDelegate both on. Before that, the method calls ensureLoaded so components_ is filled. It returns early for a component out of range or for zero rows. I leave any clamping of selected + rows past the ends to turnTo, which still needs a look. Tests should pin down that one step moves exactly one row and notifies the delegate, that zero rows or a bad component does nothing, and that a point in the gap maps to the nearer component.